The Korvant window and display tests still reach for their test helpers (answer, text16, value16, value32, exception, pixelsIn) through a `korvant::test` namespace. The code they test lives under `vetla` (`vetla::gui`, `vetla::protocol`). The helpers now belong to the shared `vetla::test` namespace, so these tests should call them from there, like everything else they touch. Once that is done, the tests should read consistently under one project namespace. They should also build against the shared helpers instead of a device-specific alias that is going away, and their behaviour should not change.

Right now the tests in this file build their fake device answers through `korvant::test::value16`, `value32`, `text16`, `answer` and `exception`, and check painted pixels through `korvant::test::pixelsIn`. Everything else they use already lives under `vetla`: `vetla::protocol::ResponseKind`, `vetla::gui::liveValue`, `vetla::gui::staticValue`, `vetla::gui::statusLed`, `vetla::gui::Curve`. The test helpers are the only namespace they use that is still named after the Korvant device. Since they are moving to `vetla::test`, every reference here has to follow or the file will not compile.

This is a pure rename. Wherever a test uses `korvant::test::`, whether in a using-declaration or a fully qualified call such as `value16(0x1234)` in the nextDue test or `value16(82)` in the hidden-tab test, it becomes `vetla::test::`. I am not changing any arguments, expected strings or assertions. That matters, because these tests pin real behaviour: the "123h:04m:05s" formatting, the `nextDue` arithmetic with `interval / 4 + 1`, the lamp states, and the choice of the last tab by DER type. The only thing that should differ is where the helper names resolve from.

I could keep a `namespace korvant::test = vetla::test;` alias somewhere and leave these tests alone. That would quietly keep the device-specific name alive, though, and the point of the move is to have one test-helper namespace. Changing the call sites is cheap and leaves nothing stale behind. I also considered a single file-level using-directive for `vetla::test`. But the tests deliberately use scoped using-declarations per test body, so only what each test needs is visible, and I will keep that style.

In EachAnswerReachesItsBox, I will move the `ResponseKind` using above the test-helper usings so the block reads in alphabetical order within `vetla`. That has no semantic effect. One thing to watch is name clashes: `vetla::test::exception` is now brought into scope inside the status-lamp test. It was `korvant::test::exception` before and still sits only within that test body, so it should shadow `std::exception` there in the same way as before.

Other files have to move as well. The header that defines these helpers needs to declare them in `vetla::test`. Any other test files that used `korvant::test` probably need the same rename, and that is worth a search across the project. No new test is needed: the existing suite compiling and passing unchanged is exactly the check that the rename kept behaviour intact.